Loading or inserting a large text into the edit string list counts every new line's length right away, which makes loading slow. It also risks leaving stale counts if splitting fails part way. Line lengths should be worked out lazily, when something first asks for them. A failed load should leave no stale counts behind.

SplitText walks the buffer with FindLineBreak and appends lines, throwing EOutOfMemory on a line that is too long. After the loop it resets FLongestLineIndex to -1 and then calls CountLines(first, FCount - first, 1) before firing OnLinesInserted. That eager count costs a full pass over every inserted line, even when nothing needs lengths yet. If the loop throws, the count never runs, and any cached lengths can no longer be trusted. The comment I'm adding says the text was just cleared anyway, so on this path there is probably little worth keeping.

I'll call ForgetLengths before the loop and drop the CountLines call. Dropping only CountLines would leave partial state after a throw. Forgetting up front means every outcome, success or exception, leaves the lengths to be recounted on demand. I still need to check that ForgetLengths exists in the way I expect and that the length getters recount when nothing is cached. I also need to check whether SplitText can run on a list that is not empty. If so, forgetting would discard valid counts for the earlier lines too, which is a cost and not a bug. Tests should pin two things. After a load, length and longest-line queries must match the text. After a load that throws "Line too long", those queries must return fresh counts and not stale ones.